GetNextToken hands every caller the same global word buffer. Any word that has to survive the next read must be copied by hand, and one forgotten copy silently corrupts parsing. Each returned word should stay valid no matter how many more words are read after it.

Right now GetNextToken fills the global Token array and returns a pointer into it. A comment in the implementation admits the consequence: a word that must outlive the next call has to be copied first. That sharing is the root problem. I could have callers pass in their own buffer, but then every call site has to declare and size one, and it is easy to pass a short one. A small struct holding a kTokenMax + 1 array, returned by value, gives each caller its own copy for free, and the struct is only 80 bytes. Peeking, the kTokenFixName rewrite, and splitting words longer than 79 characters all behave the same as before. An empty text still marks the end of the line.

Dropping the global Token breaks every caller that used it or treated the return value as a char*. Those call sites probably need .text added, and any defensive copies can now go. The tests should pin down the same splitting, peeking, name fixing and 79-character cut, reading through .text. They should also check that a word stays unchanged after further GetNextToken calls.